Several GUI test files each carry their own copy of an override that makes QSerialPortInfo::availablePorts return an empty list. Without it, the port list would depend on the machine running the tests. Each copy has to be kept in step by hand. The tests should share one definition, keeping the same empty-list behaviour everywhere.

Today this review test, the stream control test, the record test and the main window test each define QSerialPortInfo::availablePorts() returning an empty list. They do this so a build machine's own ports, such as a ttyS0, never appear in the window's port list; the only ports listed are the simulated card's and any a test adds with setExtraPorts. The comments on the copies differ, and the review copy has none. That is drift waiting to happen.

I will move the override into one shared test header, nomachineports.h, and include it in each test in place of QSerialPortInfo. The copy in this file goes away. I still need to check how that header provides the definition. Each test is probably its own executable, so a single definition per binary should not clash at link time, but that needs confirming in the build files. The behaviour must stay exactly the same: an empty list. The existing port-list assertions in these tests should keep passing unchanged on any machine, which is what pins it down.